The live output decides on its own whether to start on JACK by probing the JACK server itself, apart from the shared rule the command line uses for its default device. The JACK device class and device-choice type are also being generalised to cover input. Both front ends should pick the same default output and describe it with the same choice type.

Right now openDeviceManager initialises the manager with two outputs and switches to the JACK device type whenever JackOutputDevice::isServerRunning with an empty server name says a server is up. That ties this file to the JACK output class just for one probe. The class is becoming JackDevice and will serve input too, and the command line already has its own rule ("JACK when its server runs, else ALSA's default"). I would rather ask the shared choice type for the system default and compare its type with jack, so the rule lives in one place. I need to check that systemDefault probes the default server the same way the old call did, so behaviour does not shift.

getDeviceOptions still fills in a JACK choice with an empty server, or an ALSA choice carrying the setup's device name, rate and buffer size. OutputChoice becomes DeviceChoice. I spell out the type at each assignment, probably because options.output's declared type changes with the rename and plain braces may no longer resolve. Tests should check that the manager starts on JACK only when the default choice is JACK, and that both branches of getDeviceOptions keep their fields.